Each time the page picture is handed out for drawing the next sheet, it is first filled with white over the whole widget. The drawing then clears it again, so every sheet is cleared twice. That is wasted work on every redraw, and it is worst on large or high-DPI windows. The picture should be cleared only once per sheet.

Today `surfaceForDrawing` gives out a surface over a picture the size of the widget, and its comment promises that picture is white. `makePicture(QSize pixels, qreal ratio)` rebuilds the image when the widget's size or the screen's pixel ratio changes, and it probably also does the white fill. The drawing code clears the surface itself anyway, so the white fill is redundant on the drawing path. I could drop the fill from `makePicture` everywhere. But some other caller may still need a blank picture, perhaps a first paint before anything is drawn. So I am adding a `blank` parameter, and the drawing path passes false.

The doc comment has to stop promising white and instead say that the drawing clears the picture first. Every call site of `makePicture` needs the new argument, and I still need to check which ones really need a blank image. With `blank` false, the picture's contents are undefined until the drawing clears it. A test should check that a drawn sheet has no leftovers from earlier content, both after a resize and after a change in pixel ratio.